The deadlines menu has two commands, one for this month's unpaid deadlines and one for every unpaid deadline, but they are not built yet and stay disabled. Users must go through the filter window for something they check all the time. Each command should open the deadline browser straight away with the right unpaid deadlines listed and a caption saying which view it is.

Today the window factories wire a deadline browser that shows its current list and hands it to the card through `openCard`, and `mnu_filtra_scadenze` opens `Tfiltra_scad` so the user can set a filter. `mnu_scadenze_mese` and `mnu_scadenze_tutte` have no action, which is why they are missing from the enabled commands. I could send both through the filter dialog with preset values, but these are one-click views. So I will build one shared helper instead. It asks `DeadlineArchive::unpaidBetween` for the rows, passes them to `Tfrm_scad::showSelection` along with a caption, and reuses the same `deadlineCard`. If a `StoreError` occurs, it shows an error dialog and does not open the browser.

The month range runs from day 1 to `daysInMonth()` of `Clock::today()`. The "all" range starts at 1900-01-02, so a 1900-01-01 date stays out; that date probably marks an empty deadline. The test has to pin this down. With the clock in December 2026, the month view should list only the unpaid 12-03 row, not the paid 12-20 one. The "all" view should count 3, which means the lowercase "n" flag probably counts as unpaid and the 1900-01-01 row is excluded. The test also checks the `lbl_filtro` caption for each command. The main window test's list of enabled commands needs both new names.